The result cells in the main solver window show bare numbers. Hovering one says nothing about which roots the equation of state found, the fugacity coefficients, the saturation pressure, or which phase is actually stable at the given pressure and temperature. Users want a tooltip for each result cell and a visible cue for the stable phase, so they can judge the figures without working them out by hand.

Today frmZolvMain builds the result grid and wires up FocusRouter and ResultsCommands. rootDone only passes each root outcome to roots_.record, which fills the RootLog while the equations run. Nothing turns that per-cell information into anything the user sees. The solver side now provides a phase view per block and row (roots, ln φ for liquid and vapour, a saturation pressure or a reason there is none, and a stable phase), so the window mainly needs somewhere to present it. I would rather not grow frmZolvMain further. I'll give the tooltips and the stable-phase cue their own helper, CellInsight, created at the end of the constructor with the form and ui_. The form holds only a raw pointer, forward-declared in the header like the other helpers. Qt parenting probably handles its lifetime, which is worth confirming.

rootDone is the natural hook. It forwards to insight_ first and then records into roots_ as before. The null check covers roots that might arrive before construction finishes. I'm moving rootDone next to setCellText because they belong together. How CellInsight itself behaves still needs a look. Tests should pin the solver side: a saturation pressure below the smallest double gives no number, the stated reason, and a liquid stable phase.